When the shared temp-folder lock can't be taken, label-sheet generation still goes on: it starts the word-processing engine and reads whatever template copy is in the folder, which may belong to another running copy or be half-written. Waiting for that lock also ignores the program shutting down. Without the lock the click should end cleanly, and the wait should stop when the program exits.

Today `GenerateLabelSheet` calls `lock.acquire()` inside step 108 with no way to cut the wait short. Whether or not the lock is held, it then moves on to step 110 and creates the application. The comment admits the lockless path still reads an existing template copy. But "template.dot" and "temp.bmp" are fixed names another copy also uses, so without the lock that file may be the other copy's or be partly written, and the picture name isn't ours either. Going on to open the engine is wasted work at best.

I'll pass `acquire` a predicate over `services.exit.ending()`, so a program that is closing stops waiting. `TempFolderLock` needs that overload, which still needs checking. After step 108, if `isHeld()` is false, I reset the pointer and clear busy at steps 376 and 384 and return. Step 108's own failure report stands as the single message to the user. I'll also fix the comment. In the same work the engine interface gains `abandon()` and its version goes from 2 to 3. Tests should cover two cases. First, with the lock held elsewhere, `createApplication` is never called and busy ends false. Second, once exit begins, the acquire wait returns.